Opening a large text file in the memo takes far more memory and time than it should. Even when every line break is already CR LF, the text is copied into a fresh string, scanned for lone breaks, compared in full with the current text, and then scanned again to index its lines. Loading a file whose breaks are already CR LF should keep the text where it was read and scan it only once. Files with other breaks should still be converted, and oversized files should still be refused.

Right now LoadFromFile reads the whole file into a std::string with readTextFile. It runs hasLoneBreak over it, converts the breaks if needed, and checks the resulting size against capacity(). Then it calls replaceAll, which compares the editor's current text with the new bytes via equals before calling setText, and setText presumably builds its own line index. So a CR LF file is walked at least three times, and the bytes probably get moved or copied into the document's storage on top of that. Near the capacity limit, that extra work and any transient copies are what hurt.

My plan is to load the file with loadTextFile and give it Document::spareFor, so the buffer probably gets the slack the document wants and can be adopted directly. One scanLineStarts pass then does double duty. If it reports onlyCrLf, the loaded bytes and that same scan go straight to a setText overload that takes both, and nothing is rescanned. Otherwise I convert the text and drop the loaded buffer right away so the two copies don't linger. I'll also have setText return whether anything changed, which makes the separate equals pass unnecessary. showReplaced then does the showStart and textChanged part for both routes.

The capacity check has to cover both routes: file.size against capacity() while loading, and converted.size() after conversion, since conversion can grow the text. If bad_alloc is thrown before the scan, lines stays default-constructed, so whether the code after the catch is reached depends on exceedsCapacity; I still need to look at that. Tests should check that a CR LF file and a lone-LF file both end up with identical content, that reloading identical text emits no textChanged, and that files over capacity are refused before and after conversion.